Some RS-485 adapters echo every byte they send. The command-line tool never says when it has found such an adapter, so a user cannot tell. After a Modbus baud change it also says only "verified" and does not say whether the transmitter already answers at the new rate or switches only when it restarts. The detect and set output should report both.

detectCommand builds a JSON object and a text summary from the identity: the dialect, the parity, and a warning when the stop bits are abnormal. The line's echo knowledge never appears in it. setCommand handles address, baud and area the same way. It ends with "<place>: <text>, verified" and nothing else. The device layer is gaining two things. The line will report EchoKnowledge::Echoes, and the device will expose baudTakenNow() after setBaud, with baudTakesEffect() phrasing that as "answers at the new rate now" or "takes effect when the transmitter restarts". This file has to surface both.

In detect, I always put a boolean "echo" field in the JSON so scripts can rely on it being present. I add a text clause only when the adapter echoes, so the usual output stays short. In set, I keep a separate note string that is appended after "verified". I fill it only for a baud change on the Modbus dialect, and only when the status is Ok. A failed write goes through report.fail, and the FD dialect has no restart distinction to report. The commissioning path gets the same phrasing. A test should check that detect shows echo false or true, and that the Modbus baud set text ends with one of the two phrases.